Looking up a Beijing, Shanghai, Tianjin or Chongqing number prints 直辖市 as its province. That is the directory's heading, not a province anyone writes. The number lookup, the streamed answers and the long listing of segments should all print the municipality itself as the province, so 北京 for 北京. Separately, where the directory folds a place into the municipality, for example 黔江 into 重庆, the data's own finer place name is lost. It should be exposed on a single lookup and added as a new last field in the long-form stream output.

Today lookupNumber copies place.province straight into NumberPlace::province. LookupStream::tail builds its cached line the same way, so a number under a municipality reports the heading 直辖市 from the directory. I don't want to change the directory itself, because the window and the region pages depend on that heading. The fix belongs where a place gets printed. The region module gets a small helper, provinceAsWritten(heading, city), which returns the city when the heading is the municipality heading and the city is non-empty, and the heading otherwise. I call it in lookupNumber, in tail, and in the segments command's long form. The 未知 fallback for an empty province stays in front of the helper.

The second need is the data's own place name. The SegmentRecord carries a city string. offlineDataPlace strips a trailing 市, but never the whole string, and compares the result with the location's city after converting that to UTF-8. It returns empty when the name is missing, when the location has no city, or when the two names match, so only real folds such as 黔江 under 重庆 show up. The record's strings seem to be UTF-8 and NumberPlace is GBK, so lookupNumber converts with utf8ToGbk. Meanwhile tail appends the UTF-8 value directly to its already-converted text.

In the long form tail always appends the extra tab, with an empty field when there is nothing to show, so the column count stays fixed. The header comment on the stream format needs to describe the new field. Tests should check that a Beijing number reports 北京 as its province, that a 黔江 segment reports 黔江 as its data place in both the struct and the long-form line, and that a normal city gives an empty field.